Several tests save screenshots of windows and rendered receipts straight into the system temp folder on every run, while the shared fixture only saves one when VX_SCREENSHOTS names a folder. The two behaviours disagree, and the temp folder keeps collecting pictures nobody asked for. Every test should save pictures the same way, under the same opt-in folder setting.

Right now the filcol tests call w.grab().save(QDir::temp().filePath(...)) unconditionally. The anula, imptf, receipt, ticket and impcomp tests do the same, and some of them save rasterised PDF pages instead of widget grabs. Meanwhile the fixture's static screenshot helper reads VX_SCREENSHOTS and writes name.png only when that variable is set. I want one place that decides whether and where a picture goes. I could copy the env-var check into each test, but that would repeat the same logic everywhere. Instead I'll add a small shared helper under ../common that takes a QImage and a file name.

Taking a QImage rather than a QWidget matters, because the PDF rasterise results and the cropped .copy(0, 0, 300, 700) ticket are images, not widgets. So widget callers pass grab().toImage(). The fixture's screenshot becomes a thin wrapper that still appends .png. The direct callers keep their full file names, which already end in .png. The helper should probably do nothing when the variable is empty, so that default runs write no files. A test should check that no file appears without the variable, and that a file with the right name appears in the named folder when it is set.